The headless platform backend, which tests run against, cannot take part in the new window behaviour. The player can now toggle full screen with F11 or Alt+Enter, drag the window to a new size, and the engine wants to read the window's client size, switch desktop full screen on and off, and register a handler for a lost display. The headless backend has none of this. It needs to meet the same platform contract, and tests need a way to press the full-screen key, resize the window and see whether it is in full screen.

Today the headless backend keeps a small record of the window: position, size, visibility, activity, screen saver and cursor state. Tests can push close and quit events and read that record back through HeadlessGetWindow. The platform header now declares PlatformSetFullscreen, PlatformGetClientSize and PlatformSetDisplayLostHandler, and two new event types, toggle-fullscreen and resized. The engine calls these from FitWindow, OnResized and its start-up path. A backend without them probably does not link, and the tests cannot drive the new code paths.

I add a fullscreen flag to the window record and clear it wherever the window is created or destroyed, so that state never carries over. PlatformSetFullscreen only records the flag when a window exists. PlatformGetClientSize returns -1 without a window, as the header promises. In full screen it reports the desktop size, because the window then covers its display, and the stored windowed w and h stay untouched for when full screen ends. I am not tying the flag to PlatformMoveWindow's arguments. FitWindow moves the window to the screen request size in full screen, and the contract says the client area spans the display, so the desktop size is the truthful answer. The display-lost handler is a no-op, since nothing headless can lose a display.

For tests I add two hooks. HeadlessPressFullscreenKey pushes the toggle event, but only when a window exists, matching HeadlessRequestClose. HeadlessResizeWindow stands in for a user drag: it updates w and h and pushes a resized event. It ignores non-positive sizes and missing windows, because OnResized rejects those anyway and a zero size would make the scale arithmetic meaningless. I also report the flag through HeadlessGetWindow, which means HeadlessWindowInfo needs a fullscreen field in its header.

Tests should pin down several things. Pressing the key in windowed mode leaves the engine in full screen with the cursor hidden and a client size equal to the desktop. Pressing it again restores the earlier windowed size. A resize to, say, a non-multiple of the screen size ends up as the recorded client rect and survives a round trip through full screen. A resize while in full screen changes nothing, because OnResized returns early when the window is not windowed.